The 1-Wire reader trusts its helper process too much. A helper that writes output without ever ending a line makes the reader buffer it without limit. A helper that sends device listings nobody asked for is simply read, even though each listing should answer one poll. Either case can eat memory, or feed bogus key IDs into the code editor. A misbehaving helper should be ended, the reader should go inactive, and nothing from the flood should be typed.

Right now `ReadReplies` loops while `canReadLine()` holds and calls `readLine()` with no limit. It only checks that `awaiting_` is above zero before decrementing it, so a "devices" line that arrives when no poll is outstanding is still processed. After the `discard_` handling it can reach the code that emits `Polled()`. Nothing else happens if the helper never ends a line: `canReadLine()` stays false and QProcess keeps buffering whatever arrives. A reply is a short listing of 17-character ROM IDs, so a 64 KiB cap per line is generous.

I'll read each line with that cap. If the result doesn't end in '\n', the line is longer than any reply could be, so I end the helper. An unsolicited "devices" line (`awaiting_ == 0`) also ends it, instead of being processed anyway. After the loop, if at least the cap is buffered with no line end, I end it too. Without that check, output with no newline would pile up unnoticed.

The ending goes into a new `EndBrokenHelper`, declared in the header. It kills the process, waits briefly, and then reuses `HelperEnded` so the usual inactive transition and signal happen. `ReadReplies` runs from the helper's own signal, so `HelperEnded` must defer deletion rather than delete it here; I still need to confirm it does. The test should use script helpers covering three cases: an endless stream of zeros, `yes devices …`, and one reply followed by an endless line. For each, it should check that the states are Starting, Ready, Inactive, that the process is gone, and that the editor stays empty.